The German loader messages for firmware files appear twice. Both the programmer and the board tool define the same texts in their own string units: the bad-line message and its four reasons, the "more bad lines" count, the missing end record, the unreadable file, the file that is not a regular file, and the oversized file. Each program also assembles its own set of loader texts. The copies can drift apart and translators see each text twice. These shared messages should exist once, and each program should add only its own two texts: the invalid-hex-file line and the too-large-image message.

Today both the uprogrammer string unit and the uintfstrconsts unit declare strBadHexLine, strLineNotARecord, strLineChecksumWrong, strLineUnsupportedType, strLineAfterEndRecord, strMoreBadHexLines, strNoEndRecord, strNotARegularFile and strFirmwareFileTooLarge with identical German text. The programmer also has strFirmwareFileUnreadable. The board tool reuses its general strFileUnreadable for the unreadable-file slot. FirmwareInstaller::LoadCodedHexFile fills a korvalis::LoaderTexts field by field, and TfBootloader has its own local loaderTexts() doing the same. The only texts that really differ are invalidHexFile and hexFileToBig. Each program keeps a strInvalidHexFile and strHexFileToBig under its own domain.

I want to move the shared messages into a firmware/loadertexts.h under a ufirmwareload domain. Then I'll add korvalis::loaderTexts(invalidHexFile, hexFileToBig) next to visibleLine and FirmwareSizeLimit in the loader, so a single function builds the full struct. Having the loader itself pick up the shared strings is better than letting each caller include the header and fill the struct. Otherwise every caller still repeats the twelve field names and can wire one wrongly, which the board tool's strFileUnreadable reuse shows can happen quietly. One consequence is that the board tool's unreadable-firmware message now comes from the shared strFirmwareFileUnreadable. Its wording is the same. strFileUnreadable stays in uintfstrconsts, but only for help files, and its comment should say so.

Moving the strings changes their catalogue ids from uprogrammer.* and uintfstrconsts.* to ufirmwareload.*. The shipped German catalogues probably need their entries renamed, or the translations are lost. The ShippedCatalogues test that names uintfstrconsts.strnoendrecord has to expect ufirmwareload.strnoendrecord as German. Its parameters are plain std::string, so ResourceString has to convert when a caller passes its own two texts. That is worth checking. A test should also confirm that a loaderTexts() result carries the caller's two texts and the shared ones in the right fields.